Opening a large IFF container and working with its chunks is slow. Every chunk header, the resource map, and each chunk's data come from separate seeks and small reads on the attached stream. Every lookup by type and id walks the whole chunk list. Stepping through a type in id order walks the list again at each step, so the cost grows with the square of the chunk count. I want opening, loading and id-ordered lookups to be fast on big files. Results must stay as they are now: the same chunks are found, in the same order, and damaged or shortened files are handled the same way.

Today `OpenIFFFile` seeks to 0 and reads the 64-byte header. `ReadHeaderAt` then seeks and reads 76 bytes for each chunk. `ReadResourceMap` reads the map body into its own vector, and `EnsureChunkLoaded` seeks and reads each chunk's data into a fresh vector. The lookups are all linear scans of `chunks_`: `FindChunkPosition`, `LowestIdChunk`, `NextHigherIdChunk` and the presence test in `UpdateTypeList`. Walking a type by ascending id repeats that scan at every step. The only map is the local `byKey` in `OpenIFFFile`, and it is thrown away once opening is done.

For I/O, I'll read the whole file once at opening, as long as it is no larger than a limit tied to `MaxChunkSize`. Chunk header, map and chunk data reads will then go through one helper. It returns a view into that buffer, or it falls back to seek-and-read into a caller's scratch vector. Header, map and data reads all use the same helper, so the bounds checks live in one place. A loaded chunk shares ownership of the buffer instead of copying its slice. This needs `ChunkRecord` to gain shared and owned data and a `Data()` accessor, so every place that touches `record->data` directly has to move to it, including a save test. I'd rather share than copy because copying would double the peak memory. If `make_shared_for_overwrite` throws `bad_alloc`, or a `FileError` occurs, I drop back to piecewise reads. If the file shrank after `AttachFile`, `bytesSize_` becomes however much `Read` actually returned. `CloseFile` releases the file's reference to the buffer, but chunks already loaded keep their data.

For lookups, I'll keep `byKey` alive as a member `index_`, keyed by `Key(type, id)`. Because the key puts the type above the id, a `lower_bound(Key(type, 0))` lands on the lowest id of that type. An `upper_bound` of the current key gives the next higher id. A type is present if that lower bound has the same type in its high bits. An ordered map suits this better than a hash map, because the id-ordered walk needs the ordering. Each entry holds the first position in list order and a count of chunks with that key. The existing linear scans return the first match in list order, and the index has to reproduce that.

Duplicates are the subtle part. At opening, a later record replaces the earlier one, so every count starts at one. `AddChunk` can still append a second chunk with an existing key. In that case the first stays the one found and only the count goes up. When `DeleteChunk` removes the first of several, I scan forward from it for the next chunk with the same key and point the entry at it. When the count reaches zero, the entry goes. The index must be updated before the list node is erased, because it resolves the record through the position.

Not every open leaves the records ready to index, so I'll set `indexed_` from `readHeadersNow`. When it is false, all paths keep the old scans. `Clear` empties the index and sets it back on. `ReplaceChunkData` and `AddChunk` know the type is present, so they only push it onto `types_` if it is missing. That skips a scan. `DeleteChunk` still calls `UpdateTypeList`, which now asks `HasType`.

Tests should cover several things. Opening a file and checking every chunk's bytes should match the old behaviour, both for a normal file and for one truncated after attach. Data must survive `CloseFile`. Walking with `LowestIdChunk` and `NextHigherIdChunk` should give ascending ids within a type and stop at the type boundary. Adding a duplicate key and then deleting it should make the second chunk the one found, and deleting both should remove the type. Opening with `readHeadersNow` false should still find every chunk.